Right now the receive processor privately owns the call dispatch. Building one means passing it the browser launcher, the call history and the display. Anything else that needs the call actions has to reach them through the receive processor, and that includes the terminal window and calls followed from other desks. The receive processor should use a call dispatch it is given and no longer own one. Other parts could then share the dispatch directly, without depending on the serial-line receiver.

Today ReceiveProcessor holds a CallDispatch by value. It builds that member from the state, the message boxes, a BrowserLauncher, a CallHistory and an optional CallDisplay. It also offers setCallDisplay and a dispatch() accessor so that outside code can reach the dispatch. As a result frmTerminal depends on ReceiveProcessor only to attach and detach itself as the display. Anything that follows calls from other desks has to go through the receiver too. I will change the constructor to take a CallDispatch reference and store that reference. The launcher and history parameters, the forward declarations and both accessors go away. The alternative is to keep ownership and only widen the accessors, but the receiver would still control how long the dispatch lives and who can reach it.

Holding a reference means the dispatch must outlive the processor. In the aggregate that owns the application objects, the dispatch member has to be declared before receive so it is initialised first. The test rig and the fuzzer each build a CallDispatch and pass it in. frmTerminal takes the dispatch and calls setDisplay on it directly, with this on load and nullptr on detach. Tests should confirm that incoming-call lines in IDLE mode still reach the display, the launcher and the history through the dispatch that was passed in. They should also confirm that clearing the display on detach still works.